The modem simulator rejects a frame as cut short after only the brief quiet gap it uses to end garbage frames. On a busy machine, a slow but honest host therefore gets its data frames cut off. Also, the records of commands and deviations grow without bound, so a host that sends garbage for hours can exhaust memory. Slow hosts should be tolerated, and both records should stop growing at a reasonable size.

Right now `tick` uses the single `FRAME_GAP_MS` (100 ms) of quiet for two jobs. One is closing an `ST_DISCARD` frame, whose end the core can only guess from silence. The other is rejecting a known-length frame in `ST_HEADER` or `ST_DATA` that has `frameLen_ > 0` as cut short. The first case needs a short wait. In the second the core knows how many bytes are still due, so a pause only means the host is slow. I'll add a separate, longer `FRAME_STALL_MS` (500 ms) and require `quietMs >= FRAME_STALL_MS` for the cut-short branch, leaving the gap check as the early return. The test helper `quiet()` then has to advance by the stall time. A new test should send part of a data frame, advance just past the gap, expect no output, and then see the rest of the frame accepted.

For memory, `commands_` and `deviations_` get caps (100000 and 10000). Once a record is full, one marker entry saying further entries were not recorded is added, and nothing after that. A `recordCommand` helper mirrors `deviation`, and `endLine` uses it in both of its pushes. A test should flood the core with bad lines, check that the deviation count is the cap plus one with the marker last, and check that `AT` still answers OK.